Saving a project with many scene steps compresses each step's level blob independently with a fresh compressor. Writing many blobs should reuse one compressor across the save while the file's bytes stay exactly as they are today, so existing files and readers are unaffected.

Today CXmlDocument::EncodeBlob calls qCompress(bytes, -1) and hex-encodes the result. The project writer calls it once per step in WriteStep for the "SLvl" attribute, so every step pays for a fresh compression setup. I want a compressor object that the project file keeps for the whole write, in a m_compressor member next to the step counters. I'll add an EncodeBlob overload that takes that compressor, and have WriteStep pass it. The existing one-argument EncodeBlob stays as a thin wrapper that builds a local compressor and forwards, so other callers need no changes.

The hard requirement is that the output matches qCompress exactly. That includes qCompress's size header and the empty-input case, because DecodeBlob and older readers must accept the result unchanged. A test should run one kept compressor over a mixed sequence and compare each result with qCompress(blob, -1). The sequence needs empty blobs, a tiny blob, a repetitive blob, a large pseudo-random blob, and a prefix of that random blob, so that any state leaking from one call into the next would show up.